When an uploaded sweep file is refused, the adjust page capitalises the file's name at the start of the message, so a file called "mast.s1p" shows as "Mast.s1p, line 4: …". A file name should appear exactly as the user wrote it. Messages that point at a line should read "Line 4 of mast.s1p: …". Messages with no line should begin with the untouched name and still end as a sentence. Separately, the "compared" text should be a bare value, such as "49.99 - j0.01 ohms (SWR 1.00), from the design's Za 25.00 - j25.00 ohms", with no "The model expected" lead-in and no closing full stop.

In readReading, every parse or impedance refusal goes through badField("s1p", …). That helper passes the message through sentence(), which evidently capitalises the first character and adds a full stop. The tests show it: their expectations began with "Mast.s1p" while the file is mast.s1p. Because the old message opens with input.fileName, the user's file name is what gets capitalised.

When there is a line number, I can put the line first: "line N of <name>: message". Then sentence() capitalises "line", which is harmless, and I can keep using badField for both the ParseError case and the checkImpedances case. When error->line is 0, the message can only start with the file name. For that case I am adding a small badFile helper that builds the Fault with code "bad" and field "s1p" directly. It appends a full stop only if one is missing and does not touch the case of the first letter. Its back() call is fine because the message always contains at least ": ".

The compared string in adjustJson changes its wording. It drops "The model expected" and the trailing period and adds "Za" before the design impedance, probably because the page now supplies its own label. The tests should pin down several things. The line-numbered file refusals should read "Line 4 of mast.s1p: \"x\" is not a number." and "Line 3 of mast.s1p: S = -1 is a short circuit". The empty-file refusal should begin with lowercase "mast.s1p: ". The compared value should be the exact new text.